The session and receiver tests decide when "everything has arrived" by waiting until the line goes quiet for a fixed time. That makes them slow, and on a loaded machine they can fail for no real reason. I want these tests to learn that prior traffic has been handled from an explicit signal, with no guessed quiet period. To do that, the test UDP helper needs to send to any address and to report the address it was created with.

Today UdpPeer binds a socket to an address and port. It can receive with a timeout, and it can answer only the last sender through replyToLast. It does not keep the address it was given, so a test holding a peer cannot ask which host it stands for. It also has no way to start a conversation with a host it has not heard from. Because of that, the fixtures drain datagrams until nothing arrives for a quiet interval. They cannot look up the session's transport for a peer's host, and they cannot push a marker datagram at a receiver to learn that everything before it was handled.

I'll store the constructor's address in a member and expose it through address(). I'll also add sendTo(address, port, bytes). It fills a sockaddr_in, returns false if inet_pton rejects the address, and otherwise reports whether sendto succeeded. I'm not extending replyToLast, because the marker PING goes to a receiver that has never sent anything to this socket. The caller needs sendTo to work on a freshly created peer. The real-time fixture will use it from a new peer's port and then wait for the receiver to log the PING from that port. The session fixture will use address() to find the matching transport.